When a server answers 401 with a "WWW-Authenticate: Basic" header, URLConnection just hands the 401 to the delegate as the final response. The delegate has no chance to supply a user name and password and have the request retried. It should get an authentication challenge carrying the realm and a count of earlier refusals. A credential it supplies should be sent and the request repeated. Declining, or not answering, should still yield the 401 and its body. Https loads also need test coverage: a self-signed server should fail as untrusted unless the caller opts to accept any certificate, or trusts it from the server-trust challenge.

Today URLAuthenticationChallenge is only put to the delegate as a server-trust question before an https load. Its header comment says that without an answer the connection goes on with default handling. A 401 is not treated as a challenge at all: it goes out as the response like any other status. The method name constants carry an "NSURL" prefix, which I want to drop. I am also adding a Digest name beside Basic, though nothing here will handle Digest. The test server only speaks plain http, so the trust path has no coverage.

The work is a second kind of challenge. When a response is 401 and names WWW-Authenticate, the connection builds a protection space. Its method is kAuthenticationMethodHTTPBasic and its realm comes from the header, taken whether quoted or bare. The connection asks the delegate, and previousFailureCount carries the number of credentials already sent. If the delegate calls useCredential with a user credential, the connection remembers the credential and the host it was given for. It then repeats the exchange through answerAuthentication. If the answer is continueWithoutCredential or no answer, the 401 and its body are delivered as the response, just as today. A counter of credentials sent lets a second 401 report one failure, so a delegate can give up instead of looping.

Rather than have the delegate set a header itself, I put the Authorization header into sendExchange. It already builds the wire request and adds cookies there. The header is added only when the caller has not set Authorization and the request's host matches the host the credential was given for. So a redirect to another host does not carry it along. Repeating a request with a streamed body needs a fresh stream, so a renewBodyStream helper shares that step with the redirect path. The Basic value needs a small base64 encoder, and I keep it local to the file.

Repeating exchanges puts more weight on the transport client. Today Client::deliver locks the weak connection on the transport's thread and posts from there. That strong reference could turn out to be the last one, and the connection's destructor joins that very thread. I give the client a CallbackTarget at construction and post through it with only the weak pointer, so the connection is locked only on the scheduling thread.

For https coverage, HttpTestServer gets a tls flag. It generates a self-signed certificate for 127.0.0.1 on a fresh P-256 key, and url() returns https. Unrouted behaviour stays the same.

The tests should pin down three delegates against a route that accepts only one fixed Authorization value. The right password reaches 200 "welcome" with a single challenge whose realm is "news". The wrong password sees failure counts 0 then 1 and ends with the 401 body "who are you". A plain Recorder just gets the 401. Against the TLS server, a default load fails with kURLErrorServerCertificateUntrusted and the server records no request. setAllowsAnyCertificate(true) on a connection created unstarted gets "secret". A delegate that accepts server-trust spaces and answers with a trust credential sees "challenge" as its first event. I also tighten the streamed-upload test so every upload report comes before the answer. The events must read storage, sent, response, data, finish in that order.